The connection list can only be re-sorted by clicking a column caption with the mouse. Keyboard users need to be able to sort too. Ctrl+1 to Ctrl+9 should sort by the first to ninth column shown that a click can sort by, exactly as a click on that caption would. A number with no such column should do nothing.

Today MainWindowController only sorts through OnHeaderClicked, which hands the clicked column to the shared header-click logic and then tells the surface the view changed. I want a key handler that takes a number and counts columns in DisplayOrder. It skips any column that is hidden in columns_ or whose InfoOf entry says a click does not sort, and it forwards the matching column to OnHeaderClicked. Reusing that path keeps direction flipping and the repaint the same as a mouse click, so I don't duplicate the toggle rules. If the count runs out, nothing happens. A number of 0 never matches, because the counter is pre-incremented before the comparison.

The test should pin several things down. After the first fill, the first key lands on the process column and flips it to descending. The second key selects the protocol column, which probably means the hidden process ID and the non-sorting security column are skipped. Each of the first two keys logs one ViewChanged. Both kColumnCount and 0 should leave the sort as it is and log nothing.